parse_url accepts URLs with unknown (non-special) schemes whose host contains forbidden host code points, such as a space, "<", "^" or "|". The URL standard rejects these. Parsing should refuse them the same way it already refuses such hosts in http URLs, so the results match the standard.

In from_guri, the special-scheme branch already validates the host. For http it rejects things like "a b" and "a<b", and the existing RefusesWhatIsNoAbsoluteUrl test pins that down. When the scheme is not special, nothing checks the host. GUri hands it over and the code copies it straight into url.host, so "kolvastrend://a b" parses as a valid URL. I'll add an else branch that treats the host as opaque and rejects the URL standard's forbidden host code points: NUL, tab, newline, carriage return, and " #/<>?@[\]^|". The error text will match the existing "Invalid hostname" style.

Colon needs care. The standard forbids it in opaque hosts, but GUri probably strips the brackets from an IPv6 literal. The following line detects ':' and re-wraps the host in brackets, so ':' has to stay allowed here. Percent is not on the list, so escaped hosts still pass. For the tests, I'll extend the refusal list with an unknown scheme and a space, "<", "^" and "|" in the host, including two cases that also have a path.